When a sprite's texture is freed on a non-GL thread, its name waits in a queue for the next draw. If the window's context ends first, the name stays queued. A later context may reuse that number for a new texture, and the next draw then deletes the live texture. Queued names should not outlive the context they belong to.

Today a texture released off the GL thread is queued by name, and DeletePendingTextures frees the queue at the next draw. With no context it does nothing. kwindow::Destroy tears down the SDL window and context without touching the queue, so names from the old context survive. GL names are only meaningful within their context. A fresh context can hand out the same integer again, and the stale entry would then delete whatever texture now holds it. I want window teardown to settle the queue. While glcontext is still current and its window still exists, delete what can be deleted, then clear the list. That way nothing from that context is carried forward. If the deletion silently does nothing, clearing is still correct, because those names are dead anyway. Doing this lazily at the next draw would be wrong, because by then we can no longer tell which context a name came from.

The hook belongs in the texture code next to DeletePendingTextures, and kwindow calls it before SDL_DestroyWindow. The test queues a texture from another thread and then recreates the window. It checks that the queue is empty. It then uploads a new texture in the new context and runs DeletePendingTextures. The new texture must still be valid according to glIsTexture.